The lower row of the panel looks unfinished next to the rest. The nameplate and the logo area sit bare on the background, with no section panel like their neighbours have. The nameplate is a single tracked line of text over a groove. The filter and amplifier sections each carry an "ENVELOPE" caption between grooves, which crowds the knobs. The presets section has a loose "LEARN" label beside a button that is captioned "MIDI". The chorus title is not tied to the lamp that shows whether the chorus is on. The bottom row should read as finished, panelled sections that match the top of the instrument.

Right now `nameplate` draws only "POLYPHONIC SYNTHESIZER", centred in edit control 95, with a groove along the top edge of `kPlate`. `logo` draws the ZELKA wordmark, the FREE pill and the "about" hint straight onto the background. Neither calls `sectionPanel`, so these two boxes are the only parts of the layout with no panel. In `filter` and `amplifier`, `dividerCaption` puts a faint "ENVELOPE" at baseline 84, between two grooves. The label style is now 7 pt with no tracking, and that caption crowds the envelope knobs. `presets` draws a "LEARN" label to the right of control 70. The learn button's own caption is changing from "MIDI" to "LEARN", so that label would repeat the caption and should go. With it gone, the presets box does not need its full width.

I'm giving both the plate and the logo a `sectionPanel`, and I'm adding a strip of perforations so the empty parts of each panel look made on purpose. In the logo, the strip runs across the top 28 pixels, inset 8 from the sides and 6 from the top. The wordmark grows to 30 pt with 3.5 tracking so it holds the larger panel, and I'm nudging the pill and the hint to suit. In the plate, a small emblem sits at the left of control 95: a ring, and inside it a wave that blends from a sine into a saw across its width. To its right, the text splits into two left-aligned lines, with POLYPHONIC in the title colour and SYNTHESIZER in the label colour. Perforations fill the space from the right of control 95 to the right edge of the plate. I'm drawing the wave with the new `perforation` helper's neighbour approach of plain cairo paths and not as a font glyph. That keeps it crisp at both scales without another asset. The emblem needs `std::sin` and `std::fmod`, so I have to make sure `<cmath>` is reachable from this file.

For chorus, I'm dropping the centred `title` call. The "CHORUS" text now ends 5 pixels left of edit control 107, the lamp, right-aligned on the lamp's vertical centre, so the word reads as the label for the light. I'm using `titleStyle()` directly to keep the weight the same as the other titles. To make room for the lamp and its title, the presets box narrows from 228 to 206 and chorus starts at 472 with width 223. That keeps the 4-pixel gap, and chorus still ends at 695, in line with the plate and glide on the right.

I'm deleting `dividerCaption` outright and not restyling it. It has no callers left, and an unused static helper would only cause a warning.

For edge cases, `perforation` handles any box. If the space to the right of control 95 is very small, the column count drops to zero or below and the loops draw nothing, so a narrow plate fails quietly. On odd rows the last column is skipped so the offset holes stay inside the box. The chorus title is placed with a fractional baseline. Since text is now snapped to whole 1x pixels, its exact position depends on rounding, and it is worth checking by eye. The presets edit controls (the program display, 92, 103 and 70) probably need checking to confirm they still fit inside x 262 to 468. The rectangle for control 107 has to exist and sit near the right of the chorus title row.

A test should render the skin at 1x and 2x and check three things. The chorus title's right edge is exactly 5 pixels left of the lamp. No text or perforation crosses a section border. The presets controls lie wholly within the narrowed box. Comparing against a reference image would also catch any "ENVELOPE" or "LEARN" label that comes back.